The keyboard window can hang while it opens. At startup it checks whether a keyboard is sitting in its boot mode, and opening a device for that check can stall. The check should still run, but the window must appear and respond without waiting on any device.

Right now OnInitDialog, which runs on the UI thread, calls DeviceManager::OpenWchIspDevice. If that returns nothing, it calls OpenBootDevice and stores the vendor and product ids in model.bootVendorId and model.bootProductId. Opening a device can block, so the dialog waits on it. I want to move that probe into its own method, ProbeBootMode, and call it from FirstConnect on the worker after the visualizer has started. Then the window is up before any device is touched. An early return on a WCH ISP device keeps the old rule: the boot ids are recorded only when no ISP device is found.

Once the ids are written from the worker thread, the UI may read them at the same moment, so the write has to take model.mutex. I should check that the readers of bootVendorId and bootProductId also lock it. There is a side effect: the recovery state now fills in slightly after the window appears, so any UI that reads it at init time probably needs a look. A test should pin down three things. Init must return without opening devices. The ids must be set after FirstConnect when a boot device is present. They must stay unset when an ISP device answers.